Reloading the stock holdings re-reads the movements table twice, first for the first holding and then for the one that was current. Callers also have to remember to force a movements refresh. A reload should leave the current holding's movements fresh, read once, with no extra step.

Today `showAccount` loads the holdings and then calls `showMovementsOfCurrent(true)`. `reload` calls `showAccount`, re-locates the previous holding by `StockCode` or `RecordID`, and forces the movements again. So the movements are read for the first holding and then again for the right one. The `force` flag also leaks out to the form, whose buy, sale and dividend handlers pass it. The staleness belongs inside the book: whenever the holdings are read again, the movements shown are out of date.

I will split the holdings load into a private `loadHoldings` that also clears `movementsCode_` and `movementsAccount_`. The plain cache check in `showMovementsOfCurrent` then loads exactly once, and `force` can go. Keeping the flag and skipping it in `reload` would leave the decision with every caller.

Edge cases:
- If the holdings are being edited, the early return now leaves the cache cleared, so the next call loads.
- An empty or inactive holdings set still clears through the empty-code path. `reload` still reaches that path when there are no rows.

Dropping the forced calls in the form's buy, sale and dividend handlers means something else must reload the book after those dialogs. I still need to check that.

Tests should pin down three things:
- `reload` on a non-first holding reads the movements once, for that holding.
- A repeat `showMovementsOfCurrent` does not reread.
- After a reload it does reread.